The sniffer's per-packet path costs more than it should. Every segment takes the connection-table mutex, even in sync mode, where only the capture task ever touches the table. Every segment also does a hash lookup and moves its connection in the LRU list, even when it belongs to the same connection as the segment before, which is common. The statistics call also takes that mutex just to read the table size. I want the capture loop cheaper per packet, with the same behaviour: the same connections tracked, least-recently-used eviction when the table is full, and correct ConnTracked counts.

Today the table state (connections_, idleConnByUsage_, forgotten_) is guarded by a plain std::mutex. onPacket locks it once per segment, looks the key up and calls MoveToBack on the connection's usage node. It then releases the lock before closing, sending events or reassembling. laneStats takes the same mutex to read connections_.size(). In sync mode no other task reaches any of this, so the lock is pure overhead. In the async modes the lock is needed only because connection tasks can drop a faulted connection from the table. The stats reader competes with the capture task for that mutex on every call.

For the lock, I wrap the mutex in a small TableMutex whose lock and unlock do nothing until share() is called. capture() calls share() before the async workers are created, so the flag is set before any worker thread exists. It can then stay a plain bool. The helpers that take std::unique_lock<std::mutex> (closeOnFinOrRst, resentSyn, closing, finOrRst, openConnection, disposeConnection) switch to unique_lock<TableMutex>. A runtime flag fits better than a second code path for sync mode, because it keeps one onPacket. For the stats, I keep an atomic tracked_ that counted() refreshes after each insert, erase and clear. laneStats then reads it relaxed, with no lock.

For consecutive segments, I remember the last key and its connection (lastKey_, lastConn_) behind an atomic lastValid_. The hard part is invalidation. The cached connection is valid only while it is in the table and is the most recently used there. So anything that erases a connection has to clear lastValid_ under mu_: closeOnFinOrRst, disposal, eviction, the forget path on a connection task, and the clear at the end of runLane. Anything else that reorders the LRU list has to clear it too. A connection removed on another task must stay alive until the capture task has seen the mark cleared. Keeping it in forgotten_ does that, because the capture task drops that list only between reads. The flag is atomic because a connection task clears it while the capture task may check it without the lock.

The LRU list itself matters only when the table is nearly full, because only then is its front evicted. I stamp every use with a counter (lastUse from useClock_) and move nodes only while lruExact_ is set. lruMode() runs before each add. It switches to exact mode once the list is at least three quarters full, and first sorts the list by the stamps, which gives the order the moves would have produced. It leaves exact mode only when it finds the list below half full. The gap between the two thresholds keeps it from flapping at one boundary. capture() resets lruExact_ to false.

bindingKeys_ is sorted and searched with binary search. With the usual handful of server endpoints, a linear scan is cheaper, so isBinding scans when there are four keys or fewer and searches otherwise. I also need std::algorithm in the header.

Tests should pin down several things. Eviction order on a table driven past three quarters full matches strict least-recently-used order, including a table that fills, drains below half and fills again. A segment following a FIN, RST or eviction of the cached connection opens or misses correctly instead of reusing a stale pointer. ConnTracked follows inserts and removals in both sync and async modes. Binding matching behaves the same at four and at five endpoints.